Some SMTP servers turn a mail away at HELO with "need fully-qualified hostname", because the host introduces itself by its bare host name. The Message-ID is built from that same bare name. HELO should name a domain such servers accept: the host's fully qualified name, or else an address literal for the connection. The Message-ID should use that same domain. Without this, mail to those servers does not go out.

Today MailBuilder::commit calls giveDateAndMessageId, which gives both the Date and a Message-ID of the form "<32 hex digits@host>". It uses the local host name, and HELO probably names the same thing. A short name with no dot is what strict servers refuse. The domain worth naming depends on the connection, since the fallback is its local address as a literal. So the Message-ID can't be fixed at commit any more. I split the work: commit only gives the Date through giveMailDate. sendHelo stores what it named in session.domain, and the Message-ID is given on that domain at the first send. It is still given only once, so every retry carries the same Date and ID.

In this tag test, the queued mails therefore have a Date but an empty messageId. The test should assert exactly that. The distinctness check goes away here, since IDs are now made later. The SMTP client tests cover the rest: the domain that HELO names, matching Message-ID domains, and address literals for IPv4, IPv6 and IPv4-mapped peers.